The 終了 (quit) command gets its key from the platform's standard quit binding, and some platforms leave that binding empty, so the menu shows no key and Ctrl+Q does nothing there. Quit should always be Ctrl+Q, matching the other fixed menu keys.

In buildMainMenu the quit action gets QKeySequence::Quit. That standard key resolves per platform, and some platforms map it to nothing, so actionQuit can end up with no shortcut at all. The menu then looks different from machine to machine. The file menu's New, Open and Save and the edit menu's Undo are moving off their standard keys to explicit Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Z, so quit should follow the same rule. I'll bind QKeySequence(Qt::CTRL | Qt::Key_Q) directly and add a short comment saying why the platform key isn't used. Qt::CTRL already maps to Command on macOS, so nothing is lost there.

A test should walk the menu bar and check each action's text and shortcuts in portable text. For actionQuit it should expect "終了|Ctrl+Q", so a blank or platform-dependent key fails on every system.